The application file's loader drops information the screens now need, and it accepts screens that cannot work. Lookup controls cannot restrict their choices, for example to the current centre. A list cannot use its own grid colours apart from its data rules. A screen cannot be marked as a browse-only query. A grid column cannot show a looked-up description in place of a key. A master screen that names a detail screen missing from the file loads without complaint and only fails later. The loader should read these settings, reject unknown detail screens with a clear message, and give each master the definitions of its details.

Today the loader reads each control's type, field, label, lookup, procedure, params and children. For a screen it reads id, caption, table, dataSource, sql (defaulting to SELECT * FROM the table), modal, columns, form and details. A column carries field, title, format and width. A detail carries screen, masterField and detailField. The only check that runs after all screens are read is the one that each node's screen exists. A detail's screen name is never checked.

The screen code and its header are moving on. The header gains a filter on TControlDef, colours and readOnly on TScreenDef, a fifth member on TGridColumn, and a shared definition pointer on Detail. The comment on that pointer says a detail's own details are not shown inside a master. So the loader has to fill all of these. filter, readOnly and the column lookup are plain string and bool reads. For colours I default to dataSource with toInt(s.dataSource). That keeps every existing file's colours the same as before. A list gets its own colour identifier only when it sets one. The Detail brace-initialiser now takes a fourth member, so I pass nullptr there at read time.

Resolving details can only happen after every screen is in def.screens, because a detail may name a screen read later in the JSON object's order. So I add a second pass over def.screens by non-const reference and look up each detail.screen. An unknown name throws EZMKError. The message follows the same "El archivo de la aplicación no es válido:\n%1\n…" form as the node errors and names the master screen and the missing one. I considered leaving the lookup to the screen at run time. But then a typo would only show when someone opened that menu entry. Failing at load matches how unknown node screens are already handled.

For the pointer I make a copy, std::make_shared<TScreenDef>(*found), and clear its details. A detail shown inside a master does not nest its own details. The copy also avoids any cycle, such as a screen naming itself as a detail or two screens naming each other, which a shared reference into the map would allow. It also cannot dangle if the map changes. Copying from *found while I iterate and change screen.details is fine. In the self-detail case the copy is taken before that detail's pointer is set, and its details list is cleared either way. Iterating a QMap by reference while changing only its values does not change its structure.

Two small clean-ups come along: Params becomes a multi-line body, and the node-id throw is rewrapped. Neither changes behaviour.

A test should load the real application file. It should check that every screen opens and that every column and control field exists in its query. It should check that each detail's definition is set and has no details of its own. It should also check that a file with a detail naming an unknown screen throws. The new test file from the other side of this work loads the shipped resource for its screens. I still need to look at whether that resource already uses filter, readOnly, colours and column lookups as the screen code expects.